The client hands game and server-list data to its listeners as raw heap objects: server entries, new blocks and movement lists are passed as pointers the receiver has to delete. The client frees them itself only when nobody is connected, so every listener, even one that has no use for server entries, must remember to delete them, and two listeners on one signal would break. I want these events to carry plain values with no ownership rules, so any number of listeners, or none, can subscribe. A client that joins a running game should also get that game's current field, including the boxes that have already landed.

Right now Client passes ownership through its signals. processNewBlock builds a GameBlock on the heap and calls passBlock, which emits createdNewBlock if hasReceiver reports a connection and deletes the block otherwise. processMoveBlocks and processMergeBlocks do the same with QList<GameMovement*>, using qDeleteAll when no one listens. processNewServer wraps the ServerData* in a unique_ptr and releases it into newServer only when a receiver exists. Everything relies on there being exactly zero or exactly one receiver. With two receivers the same pointers get deleted twice. The Bot shows the cost on the listener side: it calls qDeleteAll after every move and merge, and it connects newServer to a lambda whose only job is to delete the entry. The receiver check passed to the connection layer's handOver template exists for the same reason.

The fix is to make the payloads values. ServerData, GameMovement and a small block record are cheap to copy, and Qt queues copies of value arguments on its own. Once they are values, passBlock, hasReceiver, the QMetaMethod include and every qDeleteAll on the receiving side can go, and each emit becomes unconditional. I considered shared pointers, but they would keep allocation and indirection for what is plain data. Building a GameBlock is left to whoever mirrors the field. Because a block record no longer knows its field width, createdNewBlock carries fieldsizeX next to it. A block with id 0 still marks the start of a new, empty field, and the Bot reads that as the moment to report the finished game.

There is a gap, though. A client that joins a game already in progress gets a game state with landed boxes, and a stream of new blocks cannot describe those boxes. So I'm adding a signal that hands over the field width together with the landed cells. The Bot treats it like a fresh field: it reports any pending game, then lets its mirror start from those cells. The mirror needs an addBlock that takes a record plus a width and a startField that takes landed cells, and it should probably accept value lists in moveBlocks and mergeBlocks. The connection layer has to parse game states into records rather than allocated blocks, and Codec's blockRecord and moveRecord helpers become BlockRecord::of and MoveRecord::of. How processGameState turns the parsed state into the new field event still needs a look.

Tests should check that new blocks, moves, merges and server entries with no receiver leak nothing, and that two receivers both get intact data. A probed server's reply must still go down the join path instead of being emitted as newServer. A late join should deliver the landed cells before any further block arrives.